Each save compresses every file of every folder again from scratch, even when most files have not changed since the previous save of that folder. Large folders therefore take much longer than they need to. Saves should take unchanged files as they are from the folder's previous archive in the same destination, and fall back to reading a file from disk when that copy cannot be used. Some users still want a clean, fully recompressed archive, so the Save settings need an option to always recompress everything. It should be off by default and remembered between sessions.

Today the save button hands `MainFunctions::MakeSave` the name, destination, folder list, compression level, the zip component and the registry keys, and nothing else. MakeSave has no way to learn that it could take data from an earlier archive. The reuse machinery is being added to MakeSave: it gets a `ReuseEarlier` flag, looks up the earlier archive per folder, and logs what it could not reuse. So the window only has to expose the choice and pass it through. I'll add a checkbox `cbRecompressAll` to the Save settings group, placed on its own row under the compression level and centred with stretches. The call becomes `MakeSave(..., keys, !cbRecompressAll->isChecked())`.

I'm framing the box as "recompress all" rather than "reuse" because reuse should be the default, and an unchecked box reads most naturally as the default. The inversion then happens in one place, at the call. Persistence goes through the `[Main]` section with `MainFunctions::kRecompressAllKey`, the same way `kKeepSavesKey` is handled. On save I write it with `IniStore::fromBoolean`. On restore I read it with `IniStore::toBoolean`, and only apply it when the value parses, so a garbled entry leaves the box unchecked. I don't use the generic per-control `set`/`value` helpers here, because `ReadSaveSettings` reads this key by name too and the names must match. The caption and hint strings come from `MainMsg::sRecompressAll` and `sRecompressAllHint`.

Tests should pin several things. The box exists with its caption and hint and is unchecked by default. A first save logs no reuse line. A second save of the same folder logs one "repris de l'archive précédente" line. With the box checked, a third save logs none, and all three saves still produce their descriptor files. The settings round-trip should probably also be checked against the ini key.